The kepconv sources are formatted inconsistently with the house style. Function bodies open their brace on a new line. Pointer and reference markers sit next to the name (`const Screen &o`) instead of the type. Some declarations wrap at a narrower width than the rest of the code uses. The whole codebase, this header included, should follow one layout, with braces on the signature line, `&`/`*` bound to the type, and the wider line limit. Behaviour must not change at all.

This header declares `Screen`, a 4000-byte cell buffer with `Clear`, `Char`, `Attr`, `Put` and `operator==`, plus `ReadCapture`, `JoinScreens` and `WriteCapture`. Its style doesn't match what we now want. `Clear` and `Put` put their opening brace on its own line. Every reference parameter is written `const std::string &path`, `Capture &capture` and so on. The fix is purely mechanical. I move those braces up onto the signature and attach `&` to the type in `operator==` and the three free functions. Bodies, comments, the `static_assert` on `sizeof(Screen) == kScreenBytes`, and the namespace stay exactly as they are. I'm doing it the way a formatter configuration would, rather than hand-editing only the worst spots, so that the sibling files get the same treatment. Those are the capture reader and writer, the help text in the command driver, the PNG renderer, the text conversion header, and the PNG test. They should all be reformatted in the same pass, or the style drift just moves around.

Nothing semantic may change, and the one risk is accidentally altering a declaration. The signatures in this header must still match the definitions in the capture source after both are reformatted. `ReadCapture` names its parameter `capture` here and `c` in the definition; that difference is harmless and I leave it. No new test is needed. The existing tests, including the PNG checks built on `KnownCells`, should pass untouched. A build check that the formatter reports no further changes would pin the style down.